Under Wine, a process that has used device contexts, GDI objects, image lists or menus on a worker thread does not exit once that thread has ended. Each of these wrapper classes keeps its own per-thread handle map as a C++ thread_local, and Wine's C runtime destructors for threads that have ended block process exit. The same FromHandle, Attach, Detach and temp-map code is also copied into every wrapper. I want these maps freed cleanly when a thread ends. Every module should find its objects in the library's one map, and the wrappers' public behaviour should not change.

Today CDC, CGdiObject and CImageList each keep a thread_local HandleMap in an anonymous namespace, built with a release lambda that clears the handle fields. Each class then writes its own FromHandle, DeleteTempMap, Attach, Detach and a Delete function on top of it. The versions are near copies of each other. Attach refuses a null handle or a second one, Detach drops the permanent entry only when it points at this object, and the Delete function destroys whatever Detach hands back. The only real differences are which field holds the handle, how a temporary wrapper is built, and which system call destroys the handle. CDC also has a wrinkle: clearing the handle must clear m_hAttribDC as well as m_hDC.

The exit hang comes from the thread_local maps. Their destructors run through the C runtime's per-thread teardown, and under Wine that teardown keeps the process alive. So I'm moving all of this into a CRTP base, CHandleObject<Derived, Handle>. Its Map is held only through a raw thread_local pointer, allocated on first use. An FlsAlloc callback frees it, and that callback nulls the pointer and deletes the map. Nothing then needs a thread_local destructor. I considered keeping HandleMap and only swapping its storage, but that leaves the boilerplate duplicated across every wrapper. The base also answers a second worry. If the member definitions sit in a header that every module instantiates, each DLL could end up with its own map. Instead, the definitions go in HandleMap.h, and each wrapper's own source file explicitly instantiates the base, for example template class CHandleObject<CDC, HDC>. That way only the library defines them.

For CDC the derived class supplies three things: kHandle pointing at m_hDC, a SetHandle that writes both m_hDC and m_hAttribDC, and DeleteDC as DeleteHandle(::DeleteDC), which still returns FALSE when no DC is held. The destructor still calls DeleteDC. CGdiObject's type-dispatching wrapper factory becomes its MakeTemporary, so it no longer lives in an anonymous namespace. CDC no longer declares FromHandle, DeleteTempMap, Attach, Detach, the deleted copy operations or operator HDC. I expect the base to provide these, and that needs checking, because other code relies on them. AfxDeleteDCTempMap and its siblings go away, so AfxDeleteTempMap and any other callers need a look.

While I'm in this file, the six origin and position wrappers all repeat the same steps: declare a POINT, call the Ex function with it as the last argument, return it. A small PointOut template that forwards the leading arguments covers all of them and returns the same value as before.

Tests should pin down the following. FromHandle on the same unattached HDC returns the same temporary object until DeleteTempMap, and after that the DC is still valid. An attached object is what FromHandle returns. Detach of a different object leaves the mapping alone. Clearing a temporary CDC leaves both handle fields null. A worker thread that creates and drops wrappers can end while the process still exits, ideally checked under Wine. Finally, MoveTo and SetViewportOrg return the previous point.